Two fixes are wanted. A scene's cap on part nodes lets one hostile landblock hold more part nodes than we want to keep in memory, so it should be tightened to roughly 40 MB worth. The warnings from exporting one SetupModel on its own come in a different order than when a scene places that SetupModel, and they should match.

kMaxSceneParts is 1 << 20 today. The comment only weighs it against the 10^10 a hostile file could ask for and says nothing of what that many nodes cost. I am halving it to 1 << 19 and noting in the comment that this is about 40 MB of nodes. A real landblock places a few thousand parts, so the lower cap still leaves plenty of room. The code that walks placed meshes is also moving from gathering a vector to a callback that visits each one, because a scene may hold half a million part nodes. That half million matches the new cap.

In setup_model_scene, parts_of writes the SetupModel's own warnings. After it runs, the meshes' warnings in scratch.warnings are appended after them. A scene that places the SetupModel probably lists the mesh warnings first, so I want the two paths to agree. I will append parts.warnings onto scratch.warnings and then move the result into parts.warnings. That is simpler than inserting at the front of parts.warnings. A test should export a SetupModel that has both a broken mesh and a SetupModel-level problem, and check that the warning order matches what the scene path gives.